When `undo` can't reach the database server, the failed connection gets mixed in with the error handling for planning and applying the undo. The user should get the same plain "connection failed" message and the not-connected exit code that other commands give. That way scripts and users can tell an unreachable server apart from an undo that failed.

Right now undo_command builds its db::Connection inside the same try block that plans and carries out the undo. If the constructor throws db::Error, that error is handled the same way as one from plan_undo or later, not reported as a server out of reach. I want construction handled on its own: catch db::Error, print plain_lines(db::kConnectionFailedMessage), and return kExitNotConnected. The existing try then keeps covering only planning and execution. A connection is not copyable, so I hold it in a std::unique_ptr and bind a reference for the rest of the function. That keeps the body below unchanged. begin_journal's delete_drops path gets the same guard, so both places report an unreachable server the same way.

A test should point undo at a server that isn't running. It should check that the exit code is kExitNotConnected, that stderr shows the connection-failed text, and that no conflict lines appear.